The login throttle reads time as a std::chrono::steady_clock time point, while the server's own clock gives steady time as milliseconds since it started. Session code therefore mixes two time sources when it throttles logins and arms its timers. The throttle should take its "now" on the server's clock, in steady milliseconds, so the whole server runs on one source of time and tests can keep driving the throttle with plain values, without sleeping. Throttling behaviour and the failure log should stay as they are.

Today LoginThrottle exposes Clock as steady_clock. Attempt, the private Find and Fail helpers, Record's next_answer and last_failure, and Verdict::answer_at all use steady_clock time points. Session::OnAuthFinish calls LoginThrottle::Clock::now() directly, then hands answer_at to m_verdict_timer.expires_at. That is the one place login throttling bypasses the server's clock. Nearby, PtzState and SearchHolds are moving off their own steady_clock aliases too, so the throttle should follow the same pattern.

I'll replace the alias with a milliseconds duration counted from the clock's start. A duration keeps chrono arithmetic intact, which a bare int64_t like PtzState's would lose. The comparison in Find of now - last_failure against kForgetAfter (minutes), the min/max in Attempt, and start + DelayAfter(...) in Fail all still compile and mean the same thing. The tests only change their alias: Time t0{} is zero, and t0 + kForgetAfter + 1s converts to milliseconds exactly.

In Session, now becomes a Time built from m_server.Clock().SteadyMs(). answer_at is no longer an asio time point, so the verdict timer uses expires_after(answer_at - now). That delay is never negative, because answer_at <= now is answered straight away. The log line no longer needs duration_cast. ArmLoginDeadline takes an absolute millisecond value and turns it into a relative wait against SteadyMs(). It builds that value from m_connected_ms and login_timeout.count(). I still need to check that login_timeout really counts milliseconds, and that m_connected_ms is set from the same clock. The tests should pin down that answer_at equals t0 + 100ms after the free failure, and that failures are forgotten just past kForgetAfter.